The loading-screen render test no longer fits the project's state layout. Everything used to live in one `Game` object whose `shell` held the back buffer, the mouse position, the current screen and the load stage. That state is now divided. The staged-loading and startup entry points work on the application object. The back buffer belongs to the renderer, the mouse position to the per-frame state, and the screen and load stage stay in the application's shell. The test needs to build and exercise the same behaviour as before against this layout, so that it still checks the seven-stage banner, bar and preparation sequence and the menu pointer.

The test currently builds a `Game` from a headless platform pointed at a generated picture archive. It creates an 800×600, 32-bit back buffer on `g->shell` and opens the archive with `UpdatePic`. Then it loops while `shell.LoadStage` is positive, and each pass clears the buffer to a sentinel, calls `RunStagedLoadingFrame(*g)`, and checks the banner pixels, the progress bar and what each stage prepared. After the loop it checks that a loaded menu draws nothing more in the loading frame. Last, it places the mouse and draws the menu pointer from blast sprite 32.

The need comes from the split of `Game`. From the related code I can see that `StartUp`, `OpenDisplay` and `MeasureFrame` now take an `App&`. `RunStagedLoadingFrame` is called with an `App` in the other tests, and `DrawScoresScreen` is too. The back buffer sits in `g.renderer`. Mouse coordinates, `Fps`, `FrameFactor`, `Paused`, `GameOver` and `ExitConfirm` sit in `g.frame`, while `GameScreen`, `LoadStage`, `TablesBuilt` and the tick counters stay in `app.shell`. This test still includes `game.h` and reaches everything through `g->shell`, so it no longer compiles.

I'll build an `App` through `std::make_unique<App>(platform)` and include `app/app.h` in place of `game.h`. I'll also take `Game* g = &app->game` so that the many asset and settings accesses stay as they are. The other tests and the bench already follow this pattern, so it keeps the suites consistent. I considered rewriting every access as `app->game.…`. That gives longer lines for no gain, and a raw pointer into the owned `App` stays valid for the whole test because `app` outlives it.

The mapping is mechanical but easy to get wrong in one place. Loop control and the `UpdatePic` arguments read `app->shell.LoadStage` and `app->shell.GameScreen`. Buffer creation, clearing and pixel reads go through `g->renderer.BackBuffer`. `RunStagedLoadingFrame` receives `*app`. The pointer section writes `g->frame.MouseX` and `MouseY` and passes them to `DrawMenuPointer`, whose signature already takes a surface, the assets and coordinates, so only the sources change. Here there is no screen assignment of the kind that other files replace with `EnterScreen`, because the test relies on the default screen that `App` starts with. That it starts on the main menu with a positive load stage is probably set by construction, and I should confirm it. The test asserts the archive is open only after `UpdatePic`, which passes `LoadStage > 0` as its staged flag, so that default matters.

Every expectation stays the same. The stage counter starts at 7 and must match `app->shell.LoadStage` after each frame. Sky layers must be filled by stage 4. Blast sprite 32 has one frame. After loading, pixel (291, 280) must keep the sentinel. The pointer check stays with the mouse at (100, 200): pixel (111, 211) is masked, (112, 211) and (113, 213) are drawn, and (114, 213) is untouched. These pixel checks are the real guard that the split moved no drawing. If the loading frame wrote to some buffer other than the renderer's, the banner and bar checks would fail at once.

Other places need the same treatment: the assets staged-loading test, the scores-screen fixture and the unit-pass bench, which switch to `App` in the same way, the last two also to `EnterScreen`. Once those are done, I'll search the test tree for any remaining `g->shell` or `game.h` include.